When the same picture is sent to the video source over and over, it gets written into an outgoing buffer again on every send. This happens with the neutral picture and with a held frame, and the write is a full copy or a format conversion each time. That is wasted work at every tick for content that has not changed. A buffer that comes back still holding that picture should go out again as it is, so each picture is written at most once into each buffer. Every format must still show the right picture every time, including BGRA and BGRx as well as the YUV formats.

Today each `Staged` slot carries the camera picture or an owned copy and a presentation time. The only dedup is `lastSent_` plus `repeated_`, which writes a repeated BGRA frame ahead once in the client's format so its repeats go out as copies. Even so, every send still fills the dequeued buffer, so a run of identical sends costs a full write per buffer. Nothing records which picture a pw_buffer already holds. That record is what is missing.

I plan to give each send a picture number in `Staged::picture`. Sends of one picture in a row share the number, and 0 means a borrowed copy, which never counts as the same. On the sender's thread, `stampPicture(identity)` compares the identity against `lastStaged_` and bumps `pictureRun_` when it changes. The buffer side keeps what it holds in the pw_buffer's `user_data`, combining the picture number and the format in `heldPicture`. That way a YUY2 write never matches for I420 or BGRA. I use a run counter rather than the raw pointer, because a freed frame's address can be reused. Whenever a buffer is written over with a picture of its own, `user_data` has to be cleared.

There is also a teardown edge. In the destructor, pictures written ahead still move out of the buffers, except those only the node's own slots hold, because nobody reads them after the node goes. So `forget` needs a predicate to skip copying those out. The test should run runs of three sends alternating black and white through all four formats. It should check that each frame's first byte matches its run and that no frame goes out empty, so that a buffer coming back with an older run's picture is never sent as current.